The default 14-digit array that each NoticePerson starts with is named as if it were a notice code. It really holds the digits of a notification rule (show the age on the day, kind 2, weeks one to four, no moves). The name should say that, so readers don't confuse it with other notice codes.

Today kDefaultNoticeCode is a constexpr array of 14 i16 digits. It seeds the code member of NoticePerson. The comment above it says these digits are rule settings: show the age on the day, kind 2 (month and day every year), weeks one to four, no moves. "NoticeCode" hides that and invites confusion with other code-like values. I'm renaming the constant to kDefaultRuleDigits. The values, the array type and the default-initialisation of NoticePerson::code stay exactly as they are, so behaviour doesn't change. I'm not renaming the code member itself, because that would touch every reader of the struct for little gain.

Other files probably refer to kDefaultNoticeCode, for example resets or comparisons against the default. I still need to search the project for every use and update them, or the build breaks. A test that default-constructs a NoticePerson should pin down that code equals kDefaultRuleDigits and still starts 1, 2.